Every verb in zephtool writes out its usage synopsis by hand as a string literal, apart from the argument parsing that actually decides what the verb accepts. The two drift apart. The usage shown by `--help` and `help VERB` should come from the same description of options that the parser uses. For that to work, the verb registry has to accept a synopsis string that is built at startup instead of a fixed literal.

Today the registry's Entry holds the usage as a const char*, and the ZephtoolVerb constructor takes a const char* and stores that pointer. This only works because every caller passes a string literal with static lifetime. The verbs are moving to a shared option table, and pack, app-update and publish-app will pass something like usage(), which returns a std::string composed from that table. If the constructor kept the const char* signature, callers would have to pass usage().c_str() of a temporary, and the registry would keep a dangling pointer. So the entry itself has to own the text. I will make Entry::usage a std::string and have the constructor take it by value and move it into the map. Existing literal callers still convert implicitly, so unchanged verbs need no edits.

The header declaration has to change in step. overview() and verbHelp() then print with usage.c_str(). The help text can stay a const char*, because it remains a literal everywhere. One caveat: these verb objects are namespace-scope statics whose constructors now build strings via synopsis(). That is fine only if synopsis and the option helpers touch no other static state that might not be initialized yet. verbs() already uses a function-local static, so the registry itself is covered. A test should check that `help pack` and `--help` print the generated synopsis, matching what the parser accepts.